Pasting or dropping a long encrypted e-mail into the text window is a problem today. Such a message usually has lines ended by CR LF and runs to thousands of lines. The text should go in where the caret or the drop point is, replacing any selection. It should be laid out the same way the commands load text, so that it can be decrypted afterwards. A paste that would push the window past its size limit should be refused with the usual "too large" message, not accepted partway.

Today PasteClick calls PasteFiles and, when no files are named, falls back to Memo1->paste(). That plain paste bypasses m_memoLines, so many lines end up one per block instead of grouped the way the commands load text. It also never checks the length limit that the commands enforce. I want a single entry point, insertPastedText, taking a QMimeData, so that a paste and a drop share one path. The drop side still needs wiring, probably through the edit's insertFromMimeData or an event filter. First I compute what survives: characterCount() minus one, minus the selected span. If that plus the incoming text.size() exceeds kMaxTextLength, I show kTooLargeToDisplay and insert nothing. I count line ends as they arrive, CR LF as two characters, so a paste the commands would refuse is refused here too. Empty text does nothing.

I hand the insertion to GroupedLines::insertText under a WaitCursor. It handles the selection and the caret, and it rebuilds the whole text only when the paste has enough lines to need grouping. The tests should check three things: a CR LF paste round-trips and decrypts, with far fewer blocks than lines; a long paste and a long drop land in the right place, with the caret just past the inserted text; and a short paste still replaces the selection.